Every constructor for a fresh rational value (from_fraction, from_tensor) makes callers pass a primes tensor, and that tensor is threaded through variance, sqrt_newton, sum and dot. Callers can pass the wrong basis or one on the wrong device. Fresh values should always carry the standard basis for their device without the caller supplying it.

Right now from_fraction, in both its BigInt and int64_t forms, and from_tensor take a `primes` tensor that the caller says is already on `device`. The tensor goes straight into the RationalTensor. So every caller has to hold a basis tensor and pass it down. variance passes it to rebuilt, variance_by_steps, sum_all and dot, and sqrt_newton passes it to TensorChain and build. Nothing checks that it is the standard basis, or that it lives on the same device as the residues.

I'll have these constructors look up the basis themselves through standard_primes(device), or x.device() in from_tensor. I'll also drop the parameter from the header declarations. Keeping the parameter as an optional override would leave the mismatch possible, and no caller needs a non-standard basis for a freshly made value. The int64 path forwards to the BigInt overload, so that call loses the argument too. In from_tensor the primes are still needed for cpu_capture_applies, so I'll fetch them once at the top. This is after the complex-type check, so the error order stays the same. Every caller of these functions has to be updated, including variance_by_steps, newton_by_steps and sqrt_newton. Tests should check that values from each constructor carry primes equal to the standard basis on the value's device, on CPU and on any other available device.